Once an interpreter that loaded the compute extension has ended, another interpreter should be able to load it, even if the first one left references behind. Today a reference cycle left by that interpreter's last collection (a debug build can leave one), or a reference leaked on purpose, keeps the module tied to the dead interpreter, and every later import fails. When the import is refused because a living owner still holds the extension's objects, the error should also name the class of a held object, so the holder can be found.

At present `claim_interpreter` hands the module to a new interpreter only when all three of these hold: the current owner is a different interpreter, `g_owner_modules` is empty, and `kept_objects_unheld()` reports that every kept sole object has only its original references. If the owner leaked a module object or a class object into a cycle that is never collected, that test never passes. The refcounts stay raised after the interpreter is gone, so the module stays pinned to an interpreter that no longer exists. Refcounts alone cannot tell "still in use" apart from "owner gone with garbage left over". I need a signal that the owner's interpreter has actually ended.

Each interpreter's dict is cleared when the interpreter ends. So when an interpreter becomes the owner, I put a capsule into its dict under a fixed key. The capsule's context holds the owner id, and its destructor sets `g_owner_ended` if that id is still `g_owner`. The claim condition becomes: the owner has ended, or the old refcount test passes. I prefer this to relaxing the refcount test. Looser refcounts would still be guessing, while the dict clearing is an actual event at the owner's end.

Ordering matters in the takeover. I set `g_owner` to the new id before writing the mark, and restore the previous value if marking fails, so a failed claim leaves `g_owner` as it was. When an interpreter owns the module a second time, the new capsule replaces its old one. The old capsule's destructor then runs with a context equal to the new `g_owner` and wrongly sets `g_owner_ended`. That is why I clear the flag only at the end of the takeover, after `forget_kept_objects()` and `forget_classes()`. I also clear `g_owner_modules` there, because an ended owner's modules held in a cycle are never freed and would otherwise block the next claim.

Taking over from an ended owner means some of that owner's objects may be released later. Their memory and class belong to the dead interpreter, whose allocator may already be gone. So `dealloc` needs to return early when the object's type is not the current `g_class_objects` entry. For the error message, the kept-objects code should return the held object rather than a bool: `held_kept_object()`, with `kept_objects_unheld()` kept as a wrapper over it. When the owner's modules are all freed, I match that object against `g_class_objects` and append the class name from `class_info` to the ImportError text. In the same area I want a build check that `Py_DEBUG` matches the interpreter's build, since a mismatch would make a debug interpreter's reference total climb with no real leak.

Tests should cover the following. A subinterpreter imports the module, leaks a reference or leaves a cycle holding a module or class object, then ends, and a second interpreter imports successfully. An owner that re-imports after its modules are freed must not be treated as ended. While a living owner holds a kept object, another interpreter's import must fail with an ImportError naming that object's class. Finally, releasing an object of the ended owner after the takeover must not crash.